The GPU frame renderer quietly renders some settings the CPU engine does not agree with. With a non-finite gain or tint, the GPU result can be off from the CPU by an infinite amount. With an edge mode value outside the four real ones, the CPU reads nothing while the kernels treat the value as Transparent. The fuzzer currently skips these inputs. The GPU should decline such frames so they end in the CPU render, and the fuzzer should cover every input.

Right now the fuzzer works around two mismatches instead of catching them. It draws the edge mode only from 0 to 3. It also returns early when any fuzzed float field is non-finite, because an infinite gain turns the last-bit rounding difference of a streak sum into an infinite difference. Both cases are real ways the GPU output differs from the CPU. The parameters never produce them, but the renderer still accepts them. The better fix is to refuse them where the Metal constants are built, in `parameters`, next to the existing direction and chromatic-halo checks. There I throw "Nonfinite Metal settings" if any of the float settings is not finite. I throw "Unsupported Metal edge mode" if the edge value is below zero or above Transparent. A decline there already falls back to the CPU, so behaviour stays correct.

With the renderer enforcing this, the fuzzer can draw the edge mode from -1 to 5 and drop the finite-settings early return. Its header comment should then promise agreement for every frame it renders. The decline-table test needs rows for infinite intensity, a NaN tintG and edge mode 4, each ending in the CPU render. I should check that the list of fields in `parameters` covers everything the kernels use as a multiplier, since the fuzzer now relies on it. Negative values and values past Transparent are the edge cases to pin.